When the location data have never been synchronised, the Synchronize Locations confirmation reports an empty "Last Data Synchronization:" date. The Help page's status line in the same state shows the release date of the data in use. The question should name the same date the Help page shows, and say "Not Known" when no date is known at all, so that users can judge whether to synchronise.

Today ShowBackupAndLocationFilesAtStart picks the date inline. It uses the passed LocationFilesDate, and if that is empty it reads [Latest] "Released" from news2014a.ini in the work folder. SynchronizeLocations builds its confirmation text straight from lastDate and has no such fallback. After a fresh install, with no "CRCFILEDATE" registry value, the two places therefore disagree. I'll pull the fallback out into a const member, LocationDataDate, which returns the synchronised date if there is one and otherwise the release date from news2014a.ini. That gives both callers one rule and avoids copying the ini read into the sync code. The helper reaches the work folder through qv::services() rather than the local platform reference, so it stands alone.

In SynchronizeLocations I pass lastDate only when status is 0, since I take a non-zero status as a failed read, and an empty string otherwise. If the helper still returns nothing, the dialog says "Not Known". The Help line keeps its old behaviour. A test should delete CRCFILEDATE, answer No, and check that the question begins with the released date when news2014a.ini has one, and with "Not Known" when the key is missing.